Run lifecycle in the download engine is fragile. Shared signals start out "stopped" and every caller must remember to clear that before a run. The download thread can also wait forever for workers to go idle. A fresh run should start clean, and waits should always end.

Today RunSignals starts with m_stop set to true, with the comment that it stays set while no run is in progress. That means ClearStop has to be called before workers start. If that step is missed, a new run sees Stop right away and ends. WaitAllIdle blocks on m_idleChanged with no time limit, so a worker that never reports idle hangs the download thread. WaitAllIdleFor already gives a bounded wait that reports whether all five are idle, so the unbounded form is redundant. I'm dropping it, along with ClearStop, and defaulting m_stop to false so a freshly built RunSignals means "running".

With ClearStop gone, nothing can un-set Stop. That only works if each run gets its own RunSignals, or if the new-run reset also clears stop. I still need to check which of these holds and look for remaining ClearStop and WaitAllIdle callers.

This fits the wider move to give each RunContext a run id that view callbacks carry, so stale notifications can be told apart. The test fixture must now pass an id.

Tests should pin down three things. A new RunSignals reports StopSet false. SetStop flips it. WaitAllIdleFor returns false after its timeout when a worker stays busy.